When a host saves the plugin's VST2 state on one thread while the user restores a preset on another, the saved chunk can come back torn. JUCE's client can free the answered block at the next effSetChunk while the host is still copying it, so the host may store half a document, a mix of two states, or freed memory. Autosave and undo commonly save off the main thread, so users can lose presets without any warning. A chunk the host saves during a restore should always be one whole state, either the one before the restore or the one after.

Today the VST2 guard forwards effGetChunk straight to JUCE. JUCE writes a pointer through ptr, and that pointer leads into a block that JUCE's client frees at the next effSetChunk, and also on a timer about two seconds later. A host that saves on its own thread while the user restores on another can therefore read memory that is being freed or rewritten. The other plugin formats get similar tests for saving and restoring at once. This one is about the raw VST2 entry point.

The fix belongs in the guard's per-effect state. For effGetChunk I take a mutex kept on EffectState and forward with a local pointer. When the size is positive and the data is not null, I copy the block into a vector the effect owns and answer with that vector's data. The host's pointer then stays valid until the effect's next effGetChunk, which is all the VST2 contract promises. effSetChunk has to take the same mutex, so a restore cannot free JUCE's block while the copy is in progress. I also keep the existing edge cases. A null ptr returns 0. An effect with no entry in effectStates just forwards as before. An alternative is to make JUCE's own chunk survive longer, but the guard already wraps the dispatcher, so a copy at that layer is the least invasive choice and changes nothing in JUCE.

The test lives in the raw host suite. It first saves the effect's current chunk. From that chunk it builds two states by swapping in preset names of 200 'A' characters and 300 'B' characters. Each rebuilt state keeps the VC2! header, followed by the document's length including its terminator as four little-endian bytes, then the document and a trailing zero. The names differ in length, so a torn read cannot look like a valid one. A helper reads the name back out of a returned chunk. It reports "(broken)" when the block is null, is shorter than 8 bytes, lacks the VC2! magic, lacks the attribute, or lacks the closing </Halvane2PresetFile> tag.

The test restores the first state, then starts a thread that keeps alternating effSetChunk between the two states. The main thread runs 2000 effGetChunk rounds and checks that every returned name is exactly one of the two. It reports at most three failures, and the report gives the name's length and its first 20 characters, which keeps the output readable. Afterwards it stops and joins the thread, clears the recorded host calls with takeCalls, and expects the broken count to be zero.

The test needs the C string and memory functions, atomics and threads, so the file's includes probably need a check. The guard file needs <vector>. The other formats get matching tests that also check the Size parameter alongside the name, but in VST2 the name alone is enough to reveal a torn or freed block.